Fetching a batch of parent chunks by id can silently drop parents the store actually holds. When the first full answer leaves some ids unresolved, the follow-up fetch asks only for those ids. A parent's own record may carry a different parent's value in the filtered field, so narrowing the request can exclude the very record needed. The parent then never appears in the returned map. Every requested parent the store holds should come back, whatever the store's default limit. Distinct parents should still cost a single fetch.

Today `retrieve_parent_chunks_map` builds an `in_` filter on `filter_key_id` over the wanted ids and fetches with a limit equal to their count. It maps each returned chunk by its `id`. If the answer was full and some ids are still missing, it replaces `wanted` with just the missing ids and rebuilds the filter from them. The next limit is the missing count plus the surplus records, or at least double the last limit when nothing was found. The flaw is the assumption that the record for id X matches the filter only through X's own value. If X's record carries Y in the filtered field, and Y was wanted and already found, then a filter on X alone can never return it. The loop then gives up with X missing even though the store has it.

So I build the filter once from the full list and keep it on every round. Each retry repeats the same query with more room, at least twice the last limit and at least the records returned plus the count still missing. Refetching everything costs more per round. But doubling keeps the number of rounds logarithmic, and it is the only way to reach records that match through another id's value. Because every round re-reads the same result set, rewriting entries in `by_id` stays consistent. The exit conditions stay: stop when nothing is missing, when the store returns fewer than asked, or when the limit passes `PY_SSIZE_T_MAX / 4`. `missing` becomes a plain count, since the list of missing ids is no longer used.

A test should use a store with a small default limit and side records that fill the first answer. It should include a parent whose record's filter field holds another requested parent's value, and check that both come back. It should also confirm that distinct parents take exactly one fetch and that an empty id list still returns an empty map.